The level meters are set up by hand in every panel (left, right and bottom). Each copy repeats the range, style, text box, thumb colour and border colour, and the copies have already drifted apart in small ways. The meter look test builds its own copy too, with a hard-coded border colour. I want every meter to get its setup from one shared place. The test should check the meters exactly as the panels build them, so a change to the panel face is caught.

The test fixture Meter configures its slider itself. It sets a range of -60 to 0, the LinearBarVertical style, no text box, a near-black thumb and a textBoxOutlineColourId of Colour (83, 88, 95), and then attaches the look. The border check compares a pixel to that same literal. So the test describes its own idea of a meter, not what the panels build. Meanwhile LeftComponent, RightComponent and BottomPanelComponent each keep their own copy. The input meter uses -80, and only the left panel resets the value without a notification. I am moving all of it into PanelFace::setupMeter, which takes the slider, a lowest-level value and the look. The fixture then calls it with outputMeterLowest, just as the output meters do.

The fixture still sets its own bounds (10 by 263), because placement stays each caller's job. I can't tell whether setupMeter calls addAndMakeVisible, so in the bottom panel I call it explicitly beside the helper. For the border assertion I compare against PixelChecks::face rather than a literal. That way the test pins down that the slider paints the panel face over the scale at (0, 100), and the fill stays green below the cover at (4, 200). PixelChecks::face probably has to match PanelFace's face colour; I still need to confirm that.